When a form's Write fails partway, for example because the race file cannot be found or the working copy cannot be written, the form often still reports success and closes as if the data were saved. Forms such as arrangement and grids should report the failure and refuse to close, so users do not lose edits without noticing.

Right now ArrangementForm::Write returns whatever Generate returns, and GridsForm::Write returns whatever ConfirmGrids returns. Both pass messages_ straight through. So if an error is reported through messages_ during the call but the function still returns true, the form accepts. In the related forms, Write even returns true unconditionally after ReportUnavailable. The cause is that the error goes only to messages_, and Write's return value does not reflect it.

I plan to wrap messages_ and disk_ in a WriteWatch built with kWorkingCopy and kRaceFileNotFound, and to pass it as the Messages argument. Write then returns the callee's result combined with !watch.Failed(). That is simpler than changing every generator's return type, and it catches errors raised deep inside. The callees probably take Messages&, so WriteWatch has to fit there; that needs checking. The include move from shell/pictures.h to forms_kit/pictures.h comes with the same reorganisation. A test should check that a failing write inside Generate or ConfirmGrids makes Write return false, even when the callee itself returns true.